The HTTP client has two gaps. It cannot be told to trust certificates beyond the system's own, the way a configuration profile adds an authority, so such servers, and local TLS test servers, are refused. And the rule that a redirect never leads from HTTPS to plain HTTP only holds when the first URL is HTTPS: a chain that starts in the clear, moves to HTTPS and then drops back to HTTP is followed. I want a thread-safe `HttpClient::setAdditionalTrustedCertificates(pem)` that takes effect for later transfers, and any HTTPS-to-HTTP hop anywhere in a chain should fail as a bad URL.

Today `send` sets `CURLOPT_REDIR_PROTOCOLS_STR` once, before the transfer, from `startsWithHttps(request.url)`. An HTTPS start allows only "https" redirects. An HTTP start allows "http,https" for the whole transfer. The option cannot change between hops, so once an HTTP start has moved to HTTPS, a later redirect back to HTTP passes. Trust comes only from curl's defaults, and the only process-wide setting is the default user agent, guarded by `userAgentMutex`.

For the chain, I keep the existing protocol restriction, since it still catches the direct case early. On top of it I add a check that runs on every hop. curl's `CURLOPT_PREREQFUNCTION` is called for each hop once the connection stands and before the request goes out, which is the right moment. A small `HopCheck` struct carries the handle, whether the previous hop was HTTPS, and whether a downgrade was seen. The callback reads `CURLINFO_EFFECTIVE_URL`. If the last hop was HTTPS and this one is not, it records the downgrade and returns `CURL_PREREQFUNC_ABORT`. If the URL cannot be read, I treat the hop as not HTTPS, so it is never counted as HTTPS by accident. The first hop starts with `secure` false, so a plain HTTP start is unaffected.

I could follow redirects by hand and inspect each `Location` instead. That would mean redoing curl's redirect handling: method changes, relative URLs, the redirect limit, header rules. The callback keeps all of that in curl and adds only the check.

An abort makes curl return a callback-abort code, which `errorKind` would map to something generic. So after `curl_easy_perform` I check `hopCheck.downgraded` before the general `code != CURLE_OK` branch and return `HttpErrorKind::BadUrl` with a clear message. The oversized-body check stays first, as it is now. `hopCheck` lives on the stack in `send`, and the transfer finishes inside that scope, so the pointer given as `CURLOPT_PREREQDATA` stays valid.

For certificates, I rename the mutex to `settingsMutex` and use it for both the user agent and a new static PEM string. `setAdditionalTrustedCertificates` stores the string under the lock. `send` copies it under the lock once, so a transfer already running is not affected by a later call. When the string is non-empty, I pass it as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so curl keeps its own copy. The blob replaces the CA bundle file. My expectation is that the system authorities stay trusted through the CA path folder, but that depends on how curl and the TLS backend are built here, so it still needs a look on each platform. An empty string leaves curl's defaults alone. The header comment should say that the call is thread-safe and applies to transfers that start afterwards.

The test needs a local TLS server with a self-signed certificate. Before the certificate is added, a request to it must fail. After adding its PEM, a plain page must load, and a redirect within HTTPS must succeed and end on the target URL. A direct redirect to the plain server must fail with `BadUrl`. A chain that starts on the plain server, goes to HTTPS and then back to HTTP must also fail with `BadUrl`; this is the case the old code let through. The test must reset the setting to empty at the end so other tests are not affected.